The main dashboard window still carries handler and member names that describe nothing. Examples are cxButton1Click, btnRefreshClick, tvEventsBUTTONSPropertiesButtonClick and tvTasksBUTTONSPropertiesButtonClick, plus "editor" names for the event and task windows, which only show a row's details. A reader cannot tell what "Report", "Save files" or the grid row buttons do without hunting through connections. The window's code, the program object that owns the detail windows, and the tests that reach them should use names saying what each thing is. No behaviour should change.

At present the main window wires the "Report" button to cxButton1Click and the "Save files" button to btnRefreshClick. The second name is actively misleading, because the actual refresh is RunChecks on the other button and F5. The row-button callbacks handed to the events and tasks pages are tvEventsBUTTONSPropertiesButtonClick and tvTasksBUTTONSPropertiesButtonClick. The two detail windows are typed and stored as TfrmEventEditor and TfrmTaskEditor in eventEditor_ and taskEditor_. Yet the header comment on Bind already calls them "the detail windows", and the tests treat them as a DetailWindow with Fields() and a Close button. The names describe the widgets a handler was once attached to, not what the handler does.

I'll rename by purpose. ReportClicked and SaveFilesClicked name the button the user sees. EventRowButtonClicked and TaskRowButtonClicked describe the callbacks the grid pages invoke with a button index. The detail windows become EventDetailsWindow and TaskDetailsWindow, with members eventDetails_ and taskDetails_, and their headers move to matching file names under events/gui and upload/gui.

I considered keeping the old methods as thin forwarders, or renaming only the handlers and leaving the window types alone. Forwarders would double the surface, and nothing outside the class calls these private slots. Leaving the "editor" types would keep the main mismatch: a window that only shows details is called an editor everywhere it is constructed. So I'll do one consistent rename across the header, the window source, the program that builds and binds the windows, and the tests.

Several other places have to follow. The forward declarations and the Bind signature in the main window header change. The private handler declarations and the two pointer members change too. DashboardProgram's includes, its construction and binding of the two windows, its members, and its accessors change as well, so EventEditor() and TaskEditor() become EventDetails() and TaskDetails(). Inside the event row handler the call goes through eventActions_, so EventActions needs its matching method renamed to EventRowButtonClicked. I still need to check that class and any other caller of the old name. I also need to check the detail window sources themselves, the build file listing the renamed headers, and anything else including fEventEditor.h or fTaskEditor.h.

The behaviour must stay identical. The Guarded wrappers keep the same sender and duration, with Report and Save files both still Duration::Long. The task handler still dispatches on TaskViewButton, TaskAbandonButton and TaskDeleteButton. ShowEventDetails still just calls ShowDetails on the events window. The ownership comment in DashboardProgram still holds, because the windows are still parented to the main window. Because connect uses member-function pointers, a missed rename fails at compile time rather than silently at run time, which makes this refactor fairly low-risk.

No new test is needed. The existing window and main-window tests should compile against the new accessors and pass unchanged. That confirms several things: "Edit" via row button, Enter and the context menu still shows the event details window. "View" on a task still shows the task details window, and Close hides it. The "Dummy file not found" path still leaves the details window hidden. Passing these is the evidence that only names moved.